The waterfall display has no way to open its properties dialog. Users cannot edit axis settings through a properties page, and clicking a color channel does not bring up the color-level settings. Both actions should open the waterfall properties dialog on the matching page.

TQDWaterfall already handles axis zoom reset and mouse events. However, it has no handler that opens a properties editor for a properties-page request or a color-channel click. A dialog entry point, QDShowWaterfallProperties, probably lives in the waterfall forms unit. It takes the component, an item index, and a start page. So I include that header and route everything through one ShowPropertiesDialog(APage, AItemIndex) that casts the page to TQDWaterfallPropertiesStartPage. This keeps the two entry points thin. ShowPropertiesPage opens on wpspAxis, and DoColorChannelClick opens on wpspLevels. Each one passes the index through unchanged.

I still need to check that these overrides match virtual signatures in the base class and that the header declares them. The int-to-enum cast assumes callers pass valid page values. A test should confirm that each entry point opens the dialog on the intended page with the given index.